A SQLite station database can only be opened for writing today. A read-only consumer, such as a portal serving pages, cannot open a base so that no statement can ever change it. It also cannot tell cheaply whether another program has committed changes since its last read. A read-only open of the same file is wanted, and so is a marker that changes when the file is rewritten or replaced.

Today `ouvrir` calls `sqlite3_open_v2` with READWRITE, and adds CREATE when `creer` is set. A read-only variant would copy the same checks: `defautFichier`, the error mapping through `MessagesMoteur::sqlite`, and the rest of the setup. To avoid copying, I move the body into a private `ouvrirAvec` that takes the open flags and still adds NOMUTEX. `ouvrir` passes READWRITE plus the optional CREATE. `ouvrirEnLecture` passes READONLY with `creer` false, so a missing or empty file is rejected just as it is for a non-creating open.

For change detection, the base class now has a virtual `versionDonnees` that returns an empty string by default. For SQLite I could query `PRAGMA data_version`, but that only reports changes seen by one connection. A stat of the file and its `-wal` journal is simpler and also catches a file replaced by another one. The marker combines inode, size and nanosecond mtime, and a journal that does not exist is just skipped. I make `identiteFichier` static so callers can compute it without opening a base. Tests should check that a read-only base rejects writes and that the marker changes after another connection commits.